The D-Bus struct marshalling operators for the portal shortcut type, the tray icon pixmap and tooltip, and the DBusMenu item, keys and event types all repeat the same begin-structure, stream fields, end-structure, return boilerplate. We want a single shared way to write and read D-Bus structures, so each operator states only its fields, in order, and a slip in that copied code can't creep in.

Right now every operator<< and operator>> for a D-Bus struct does beginStructure, streams each field, calls endStructure and returns the argument. That includes PortalShortcut in the anonymous namespace of this file, DBusIconPixmap and DBusToolTip in the status notifier adaptor file, and DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent in the menu adaptor file. These bodies differ only in the fields, and the field order is what matters for the wire format. I want one variadic pair, WriteStructure and ReadStructure, in a small header that all three files include. Each takes the argument plus the fields in order and returns the argument, so every operator becomes a single line. Writing it as a variadic template keeps field types intact. The const QDBusArgument& read path needs the same const handling the current code uses.

PortalShortcut lives in an anonymous namespace outside tarnovox, so calls from this file need the tarnovox:: qualifier. DBusMenuLayoutItem marshals a nested child list and probably doesn't fit the flat helper, so I'm leaving it as it is. A test should round-trip each type through QDBusArgument and check that every field survives in the same order.